When printing a set fails in a way the window does not expect, for example the printing system throwing during its pre-print check, the press does not end cleanly. The window can be left thinking a press is still running, so it refuses every later press, and the wait cursor may stay up. The user should see one message explaining the failure, including what the printing system reported, with the normal cursor back before the message appears. The next press should then print as usual. This matters because one bad moment in the printing system should not leave the window unusable.

Today `categoryClick` sets `busy_ = true` by hand at the start of a press and clears it by hand further on, so any exception thrown in between probably skips the clearing. After that, the `if (busy_) return;` guard silently drops every later press. The wait cursor is already restored by a scoped guard, but the message for an ordinary print error may still be shown while that cursor is up, because the warning is raised inside the press. The test notifier now records whether an override cursor was active at each `warn`, so `printErrorShowsMessageAndDiscards` can check this as well.

My plan for the window is a scoped guard for the busy flag, matching `WaitCursor`, so the flag clears however the press ends. I also want `printSheets` to return the message instead of warning itself. Then the caller can let the cursor go first and warn afterwards. An unexpected exception from the target should be caught at the press boundary and turned into a message that carries its own text. I prefer that to letting it escape into Qt's event loop or mapping only known failure types. The set-up button gets the same treatment for output errors.

For the test, the simplest way to produce an unexpected failure is to make `RecordingTarget::preflight()` throw a plain `std::runtime_error` when asked. Preflight runs before `beginRun`, so the failing press should count no runs. That lets the follow-up press show exactly one run and one completion.

The new test should check several things. There is exactly one message, and it contains "the printing system fell over". No override cursor was active when the message appeared. `form->pressing()` is false afterwards, and `QGuiApplication::overrideCursor()` is null. After the throwing flag is reset, pressing "BitBtn21" again gives `runs == 1` and `completed == 1`. That final check is what proves the window is still usable, rather than only that it cleaned up.